The pipeline loop wakes the process more often than it needs to. Each tick is timed on the app-wide scheduler and then handed to a separate serial queue to run, so one tick costs two wake-ups. The workspace watcher also polls for new applications on a cadence of its own. On top of that, the first battery reading waits until the screens' models and the notification setup are built. We want each pipeline tick, and the search for new applications, to cost a single wake-up. We also want the first reading to start as early as possible, which matters for battery life on an app that sits idle.

Today `loopQueue_` is a `SerialQueue` named "vantorel.pipeline", wrapped by a `SerialQueueExecutor` as `loop_`. `PipelineService` gets the shared `scheduler_` for its timing and `*loop_` as the executor its work runs on. A tick therefore fires on the scheduler's thread and is then posted to the queue's thread. That is two threads waking for one unit of work. `predictionPipelineService_->start()` only runs late in the constructor, after the notification categories are registered and just before `warmWindowCache()`.

I want one object that both times and runs the ticks: a `ThreadScheduler` on its own thread, named "vantorel.pipeline". It is passed to `PipelineService` as both the scheduler and the executor, so a timer fires directly on the thread that does the work. I prefer this to keeping the serial queue and teaching the shared scheduler to post into it, because that keeps the hop. The header now holds `std::unique_ptr<ThreadScheduler> loop_` and needs the Scheduler header for a `TimerHandle` member. `scheduler_` stays for the other services.

The workspace watcher gets the same treatment. I construct `LinuxWorkspace` with an extra `std::chrono::milliseconds::zero()`, which I take to turn off its own search for new applications; I still need to confirm that in its constructor. The search then moves onto the loop as `loop_->every(10s, 10s, 10s, …)` calling `workspace->refresh()`. As I read the tolerance test, a timer with room to be late waits for the next timer that is due and shares its wake-up, so the refresh should usually ride a pipeline tick. The watcher itself then wakes only when an application ends. I need to check that `refresh()` can run on the loop thread while the watcher's own notifications arrive elsewhere, since its internal locking decides that. The handle lives in `workspaceRefresh_`.

Moving `start()` up to just after the service is built means the first reading no longer waits for the models. Things that subscribe later are meant to get the latest value, according to the comment I'm adding with the move. I still need to confirm nothing built between that point and the old call site is needed by `start()`: the workspace, termination service, receipts, notification center and alert service. Those are probably only consumers, but the dependencies passed in are the only ones it should touch.

Teardown has to keep the same order guarantees. The pipeline is stopped first, as today. Then `workspaceRefresh_.cancel()` runs, so no refresh is scheduled against a workspace about to go. After the content model is dropped and `modelQueue_` is drained, the loop is drained with `loop_->sync([] {})` in place of the old queue sync. Cancelling probably does not wait for a refresh already running, so the sync afterwards is what makes sure one in flight has finished before members are destroyed.

Tests should pin down the new scheduler's contract, which the pipeline now relies on. Posted tasks run in order, interleaved correctly with timers. A task posted from inside a timer runs without another wake-up. `sync` returns the value of its closure. A tolerant timer never runs early, and it shares the wake-up of the next strict timer rather than taking one of its own. Beyond that, I'd like a check that destroying the app while a refresh is pending neither runs the refresh afterwards nor hangs.